A lookup against a hive file the store itself wrote and stamped should read only the pages it needs, not the whole file. Once someone writes over that file in place, the store should stop trusting it and read it whole again. Today no test holds either behaviour. The test layer's system-call counter also records a read at an offset as an ordinary read, so a test cannot tell a page read from a full read. Large hives make this matter: a single lookup should not cost a read of about a megabyte, and a stale stamp must not be trusted.

The test seam wraps the file layer. ReadFile counts and fails as SystemCall::kRead. ReadFileAt, the positioned read, is treated the same way on purpose; its comment says a read at an offset is a read, with the same faults and the same count. That is fine for fault injection. But I want to assert that a lookup on a stamped file makes zero whole reads and some positioned reads, and the two are indistinguishable in the counts. So I am adding a separate kReadAt member to the enum, sending ReadFileAt through Failing(SystemCall::kReadAt), and giving it the name "pread" in SystemCallName. A side effect is that anything that injects a kRead fault expecting a positioned read to fail will no longer hit it. I still need to check the existing fault tests for that.

For the test itself, I build a hive of 20000 keys under Software\Books, each with a dword "n". That comes to roughly a megabyte, so reading it whole is clearly different from reading pages. I serialise it with hive::WriteHive and write it to a side copy. I stamp the copy with posix_files::StampFile and posix_registry::kKeyOrderStamp, the same way the store stamps its own files, then rename it over HivePath(). Renaming rather than writing in place means the stamp sits on the file the store will open. File systems without user attributes return ENOTSUP, and then the test skips rather than fails. The counting helper uses std::count, so the file needs <algorithm>.

The lookup is Exists on book1234. It should make no kRead calls and more than zero kReadAt calls. To show it really reads selectively, I also bound the count: readsAt times 4096 must stay below a sixteenth of the file size. That keeps the number of page-sized reads far below what the file holds, without tying the test to an exact count that would break if the lookup path changes.

The second half covers invalidation. I open the hive with O_WRONLY and write the same bytes over it in place. The content is identical, so whatever makes the store distrust the file has to come from the in-place write itself and not from changed bytes. How the store notices this probably needs a look on its side. After that the same lookup must make whole reads and no positioned reads. Without this half, a store that trusts any stamp forever would still pass.